When `search` runs an ECO-difference search without `--eco-lines`, the command builds the default ECO lines path on its own. It should find the same default file, by the same rule, as the rest of the openings code. That way the default location is set in one place and cannot drift between callers.

Today RunSearchCommand picks the lines file for SearchEcoDifference in one of two ways. If `--eco-lines` is given, it takes that value. Otherwise it joins app::AppFolder() with app::EcoLinesFastFileName through app::AppPath. So the search command has its own copy of the rule for where the fast ECO file lives. The openings module is the natural owner of that rule. I'll add a helper there, openings::EcoCodesFastFilePath, that takes the app folder. The command will call it instead of putting the path together itself.

The explicit-flag branch stays exactly as it is, and `--eco-lines` still overrides the default. I need to include the openings header in this file. I also need to make sure the new helper gives the same path as the old expression. The name change from "lines" to "codes" might mean a different file name, so I'll check that against the openings code. I should also look for other callers that still use app::EcoLinesFastFileName. A test should pin down two things: the default path when no flag is given, and that the flag value still overrides it.